The on-screen assistant has several problems. On a desktop without compositing, its frameless window shows a black box around the figure. With compositing, the transparent area beside the figure still takes clicks meant for the windows beneath it. It can take the keyboard focus. Screen readers never hear what it says. Messages with "\r\n" or a lone "\r" lose their line breaks. Clicking the assistant does not stop it. When the balloon opens or closes, the figure jumps instead of keeping its feet in place.

The assistant should be unobtrusive, accessible, and faithful to the message text.

Right now AssistantCharacter does all its painting in its own paintEvent. The balloon is a rounded rectangle with a tail at fixed x values of 48, 70 and 52, and the text is drawn inside it. Below that comes the figure, anchored at the left bottom. The window is translucent, but nothing tells the window system which pixels are really drawn. So without a compositor the empty parts show black, and with one the whole rectangle still swallows clicks. relayout just calls setFixedSize with a taller height when there is text. Because the top-left corner stays put, the figure slides down as the balloon grows. speak stores the text unchanged, so "\r" characters go through as they are. Nothing tells accessibility tools that anything was said.

I'll move the balloon into its own child widget that paints the bubble and the text and is transparent for mouse input, so clicks still reach the character. A separate widget gives assistive technology an object to talk about. I'll install an accessible factory once that gives it the AlertMessage role. relayout will set its accessible name and description to the text, and speak will send a QAccessible::Alert event. Qt's updateAccessibility sends nothing while no screen reader is listening, so the call goes through a replaceable function pointer. The default is QAccessible::updateAccessibility, and tests can swap in a recorder. Passing null restores the default.

For the black box and the click-through problem I'll use setMask instead of relying on compositing. drawnShape renders the balloon path and the figure into an ARGB image, with the balloon in solid black. It then turns any pixel with nonzero alpha into opaque and builds a QRegion from the alpha mask. The shape changes with every animation frame, so every place that called update now calls refresh, which recomputes the mask and sets it only when it differs. One edge case: an empty region means "no mask at all" to Qt, so an empty shape becomes a 1×1 region instead. The figure moves to the right bottom through figureRect. The tail points at the figure's centre instead of fixed coordinates.

For the window itself I'll add Qt::WindowDoesNotAcceptFocus and NoFocus policies on both the window and the balloon, so the assistant never takes focus. Line breaks get normalised with "\r\n" replaced first, then any lone "\r". Doing it in the other order would turn every "\r\n" into two breaks. The read-time timer still uses the original text length.

To keep the feet in place, moveTo records that the window has been placed. After that, relayout remembers the old bottom edge and moves the window up or down so the bottom stays where it was. Before the first placement this adjustment is skipped. A left click now calls stop() before emitting clicked. The messenger's placement code probably needs updating to use moveTo against the MDI area and to re-place the character when that area resizes or moves. That work belongs in the messenger, not here.

The tests should check several things. The balloon widget is visible and has the AlertMessage role. Its name and description equal the spoken text. An Alert reaches the notifier with that name, and after stop the balloon is hidden and its name is empty. "\r\n" and a lone "\r" both produce single "\n" breaks. A click stops the animation. The window never takes focus. The mask covers the figure but not the empty corners beside it.